The command-line tool and the MIDI text reader accept whole numbers such as the block size, the rate, the channel count, MIDI channels and controller numbers. Values far outside what an int can hold, like 1e300, -1e300, 1e19 or -9.3e18, should be refused with the usual message naming the bad argument or field, exactly as 65537 or 12.5 already are. They must never reach a conversion to int. Values inside the range, including forms like " 1e2 " or "-0", should keep working. A refused value should leave the target unchanged.

Both the argument parser and the MIDI text parser accept exponent notation, so they probably read each number as a floating value, check that it is whole, and convert it to int before or while comparing it with the limits. That works for 65537 or 12.5. But when the value read is 1e300, 1e19 or an infinity from 1e999, the conversion to int is out of range and undefined. Whatever comes back can then land inside the allowed range or trip sanitizers. The range has to be checked on the number as read, while it is still a double, and only an accepted value converted.

Rather than repeat that order of checks in each parser, I want one shared helper, ParseWholeNumber(text, low, high, value), that both the command line and the MIDI text call. It returns false without touching value when the text is empty, not a number, NaN, not whole, or outside [low, high] compared as doubles. Only then does it store the int. Surrounding spaces and exponents stay allowed, so " 1e2 " gives 100, and "-0" is whole and equals 0, so it passes with a low bound of 0. The NaN case matters because every ordered comparison with NaN is false. The test has to reject it explicitly instead of letting it slip past both bounds. I still need to check how each existing call site reports its own field name, so that the messages ("the channel", "the controller") stay as they are.

The tests should pin the helper directly with bounds 0 and 1000: edges 1000 and 1001, -1, 2.5, the huge values of both signs, 2147483648, 1e999, nan and the empty string. They should also check that value keeps its prior contents on every refusal. The MIDI cases and the command-line cases for --block, --rate and --channels should confirm that huge values produce the ordinary error naming the right field.